The sphere-against-edge sweep's touch time has no test that pins its exact float rounding. If someone rewrites the formula into an algebraically equal form, the reported time moves by one bit and nothing notices. We need a test that fixes the time to the bit, so that results stay reproducible.

The sweep finds where the moving sphere's path crosses the edge, then steps back from that crossing to the touch. The step back is the square root of the whole product (1 − dl²/r²)·h². In real numbers this equals sqrt(1 − dl²/r²) times h, but the two round differently. I want a case where they differ. A sphere of radius 1.5 crosses the middle of an edge from (0,0,0) to (4,0,0), 0.9 above it, moving from y = 5 to y = −5. That gives h = 1.5 and a crossing at 5. Taking the root of the whole product, (1 − 0.81/2.25)·2.25 gives a 1.2 that is one bit short. Taking sqrt(0.64)·1.5 would give exactly 3.8.

The test should expect a touch, an edge feature of kind R3X_OBSTACLE_XYZ_EDGE, and a touchTime of exactly std::nextafter(3.8f, 4.0f). It must compare with EXPECT_EQ, not a float tolerance, because the one-bit difference is what the test is for. A comment should explain the arithmetic, so a later reader knows the odd expected value is deliberate and not a mistake. The sweep code itself does not need to change.